Saving a large dump currently goes through a single ordered stream. Every formatted block has to wait its turn to be appended, and the file's disk space grows a piece at a time. A full disk only shows up partway through the write. Workers should be able to put their text straight where it belongs in the file. The space should be claimed up front, so that a disk without room fails immediately. Paced write-back to the disk and the atomic replace must keep working.

Today AtomicFileWriter only appends. Write pushes the bytes through a loop that retries write() until everything is out, adds them to written_, and calls PaceWriteBack once written_ is at least kWriteBackStep past started_. The dump saver funnels every block through one callback, in order, so the workers end up in lockstep behind the slowest block. I will add WriteAt, which writes with pwrite at a given offset and retries until every byte is written. Plain Write becomes WriteAt(written_) followed by a progress call.

The progress call is WrittenUpTo(end), and pacing now depends on it. written_ changes meaning to "contiguous bytes known written", and it only ever grows. Scattered writers cannot report an offset as written while earlier blocks are still missing. The caller reports the completed prefix instead, and it does so from one thread at a time. The dump saver can derive that prefix from DumpTextLength(done).

Reserve uses fallocate with FALLOC_FL_KEEP_SIZE, so the file size still matches what has been written. It fails only when no file is open, or on ENOSPC or EDQUOT. Any other error means the file system simply does not reserve space, and that is not a failure.

A test should write the later piece first after a reservation. It should then check that the committed file holds exactly the joined text, with no reserved tail.